Each widget that announces changes to assistive technology keeps its own copy of the same observer hook and the same "only when someone is listening" check. These are ResultsView, TileGridAccessible and SidebarListAccessible. Tests have to know which class to hook. We want one shared place for posting accessibility events and observing them, so the widgets behave consistently and tests watch them the same way.

Right now ResultsView keeps a file-static std::function observer and has its own setEventObserver. In setCount it skips building a NameChanged event unless QAccessible::isActive() or an observer is set. It then hands the event to the observer and to QAccessible::updateAccessibility. TileGridAccessible declares its own setEventObserver, wantsEvents and post. SidebarListAccessible has a setEventObserver that the tests call too, and it probably follows the same pattern. I am folding this into a single desktop/AccessibleEvents with setObserver, wanted and post. ResultsView then shrinks to "if not wanted, return; build the event; post it". Its header loses the functional include and the QAccessibleEvent forward declaration. TileGridAccessible loses its copies, and its comment changes to say it announces through AccessibleEvents. The sidebar accessible class still needs a look to make sure it routes through the shared hook.

There is one consequence to accept. A single global observer sees events from every widget, not only the class a test hooked. The map test filters on object and type, so it is fine. The tile-grid test and the SidebarView test record type and child without filtering, so stray events could now reach them. That is worth checking. The tests should pin down three things: an event reaches the shared observer when the results count changes, tile focus and selection are still announced, and clearing the observer with nullptr stops delivery.